Several source files, including this test file, are not formatted the way the project's formatter wants. In particular, some lines run past the column limit, and some calls that take a lambda are not broken as the formatter breaks them. The code should be reformatted to match the formatter output with no change in behaviour. A formatting check or a later unrelated edit would otherwise keep surfacing these lines as noise in reviews.

In this test file, the line in rowPassClampedSum that adds the weighted clamped sample is too long for the column limit. The formatter wants it wrapped right after the `s +=` operator. The call to image::edgeRows in the edge-rows test passes a lambda in the middle of its argument list. The formatter wants its arguments moved onto their own continuation line. Other files have the same kind of drift: calls to overExtendedColumns, bilateral_.row and bands.keep, and long argument lists to runLoop and warpBlocks. I am fixing all of these together so that a whole-project format pass comes out clean.

I am only applying the formatter's output and not hand-tuning the layout, because any manual choice would just be undone by the next run. Nothing semantic changes. Expressions, lambda bodies and argument order stay exactly as they are. No new test is needed. The existing RowPasses tests should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.